The nuclide-picking dialogs carry their helper widgets inline. The filter dialog's drag-between-lists list lives in an anonymous namespace. Other dialog files declare or define tree, list-box, caption and lines-dialog classes alongside their main dialog. This makes the source files large, and the helpers can't be reused or tested on their own. Each helper widget should stand in its own unit and keep its current behaviour, so the dialogs stay small and easier to maintain.

Today the filter dialog defines its list class in an anonymous namespace. It is a QListWidget with extended selection, drag and drop enabled, and move as the default drop action. It has a Partner pointer and an OnDropFrom callback. Drag enter and drag move events are accepted only when the source is the partner. A drop from the partner sets the drop action to IgnoreAction, accepts the event, and calls OnDropFrom(Partner), so a drop moves items the same way the "<" and ">" buttons do. I want to move this class unchanged into its own header and source under nuclidepick/widgets, and include that header here. The same split happens in the add-nuclides and advanced-filter dialogs for their tree, list box, delegate, caption and lines dialog. I am doing it as a move and not a rewrite, so behaviour stays identical.

Because the class is leaving an anonymous namespace, it now has external linkage. Its name must not clash with anything else in the kdv namespace, and that needs a check. The new source needs the drag/drop event and functional includes, and the build files need the new unit added. The help include also changes from HelpTopics.h to HelpContext.h alongside this, so the help lookups in this file need a look against that header. A test should pin down that a drop from a non-partner list is ignored. It should also check that a drop from the partner invokes OnDropFrom with the partner and leaves no item copied.